When a measuring callback throws inside one of the worker threads of the parallel row measurement, the program terminates instead of reporting the error. The same happens if the system cannot create another thread. Measuring should still finish correctly when threads run out, and a callback's exception should reach the caller like any other exception, after all work has stopped.

Right now MeasureInParts splits Count rows into n parts of size step. It starts n-1 std::thread workers, each running `run` on its part, and runs part 0 on the calling thread before joining. An exception escaping `run` on a worker calls std::terminate. If `run(0)` throws on the caller, the vector of still-joinable threads is destroyed, and that terminates too. Also, threads.emplace_back can throw std::system_error when no thread is available, and it unwinds past joinable threads the same way.

My plan is to catch everything inside `run` and store it in a per-part exception_ptr vector. Each slot is written only by its own part, so no locking is needed. After joining all threads I rethrow the first stored error in part order. I catch system_error around the thread creation only. Any parts that got no thread then run inline, starting at threads.size()+1, so every part still gets measured. I'd rather not simply let creation fail, because callers would lose output they can still get. Tests should check that a throwing AMeasure in a non-zero part reaches the caller as its exception and does not abort. They should also check that all parts are filled when threads are scarce, if that can be simulated.